Dropping a picture's working copy, while keeping its list of applied filters so they can be reapplied, is written out by hand in several places, and one caller even saves and restores the filter list around a full restore. Turn this into one shared operation, so the copies cannot drift apart and the intent is clear.

Right now RestoreUnfilteredImage does two jobs. It releases the cell handles and filteredImage, points imageHandle and cellHandles back at the originals, resets filteredImage and originalImage to -1, and clears originalCellHandles. Then it also clears appliedFilters. RemakeFilteredCopy repeats that same release-and-reset sequence inline, because it needs appliedFilters kept so it can reapply each entry through ApplyFilter. LoadPictureImage works around it another way: it copies appliedFilters, calls RestoreUnfilteredImage, and then writes the filters back. So three places hold the same steps, and two of them differ only in whether the filter list survives.

I'll split the teardown into DropFilteredImage, which keeps the filters, and have RestoreUnfilteredImage call it and then clear appliedFilters. RemakeFilteredCopy and LoadPictureImage then use DropFilteredImage directly. The early return when filteredImage is -1 moves into the shared routine, so RestoreUnfilteredImage on a picture with no copy now clears appliedFilters too, which it does not do now. Tests should check three things. After a drop, imageHandle and cellHandles equal the originals and the filters remain. A restore clears the filters. A remade copy reapplies the same filters.